Zooming with Ctrl+wheel is meant to keep the spot under the mouse fixed, but near the page's edges it does not. Once the page grows past the view, that spot drifts, and when zooming back out the page does not return to where it stood. The scroll bars then start from the wrong place and jump on the first scroll. The square where the two bars meet shows the drawing through it instead of the window background. The view also shows no focus frame when it has the focus. All four break the feel of ordinary navigation and want fixing, with tests.

The scroller lays the two bars out in LayOut and sets each one through a small set helper. That helper gives every bar a range from 0 to the scroll limit. It clamps the shown position to between 0 and kLongestScroll before writing it, under a QSignalBlocker. So the bars can only describe positions where the view's origin lies at or past the picture's left or top edge. A Ctrl+wheel zoom about the mouse can legitimately leave the origin before the page, with desk showing beside it. The bar then claims position 0. The next bar-driven scroll goes through ScrollToBars and moves the view from that false value, so the page jumps. The drift of the point under the mouse probably comes from the same disagreement between where the view stands and what the bars can express. Whether the control also clamps the origin still needs a look.

I want the bar to be able to hold the position the view really has. The range becomes the union of 0..reach and the current position. If a zoom left the page off its usual place, the bar reaches that far. Once the user scrolls back over the page, the next layout computes a range from 0 again, and that extra reach is gone. I prefer this to snapping the view back onto the page after every zoom, because snapping is exactly what breaks "zoom about the mouse". It is also better than widening the range permanently, which would let the bars scroll into empty desk.

The corner needs its own small widget. It fills its background with the palette's Window role and stops mouse propagation, so a click there reaches no drawing object beneath. It is shown only when both bars are. The zoom keys also move to window-wide shortcuts, so they work whichever control has the focus. That is covered by a keyboard-access test in another file. The focus frame is drawn in the view's painting code, which still needs a look.

The tests pin each behaviour down. The first runs six Ctrl+wheel notches in and six out from a point off the page centre. It runs in both a landscape and a portrait view, so each axis gets a turn at having spare desk. After every notch it checks that the logical point under the mouse maps back within a pixel. It asserts that both bars appear on the way in and that both are gone at the end. Finally it checks that the point sits where it started.

The second test zooms two notches and requires a positive page left, meaning desk shows beside the page. A plain wheel scroll must then leave that left edge alone, and a shift-wheel must move on from it. Setting the horizontal bar to its maximum brings the page's right edge to ClientWidth. Setting it to its minimum puts the page's left edge at 0, which shows that the desk is out of reach again.

The corner test adds a large blue rectangle and zooms in. It centres both bars and confirms the rectangle lies under the corner square. It then requires every pixel of that square to equal the Window colour. The focus test compares grabs with and without the focus. The changed pixels must fall only within 8 pixels of the edges, with more than 100 on each side. After clearing the focus, the grab must match the unfocused image exactly.